The program window's icon comes out empty when the code lives in a static library linked into the application, because the icon resources are never pulled in. Even when the icon does load, every start spends a few milliseconds letting Qt probe all its image plugins to work out what the icon files are. The window should always carry its 16, 32 and 48 pixel icons, and loading them should be cheap.

Right now the Zdravinky constructor builds a QIcon by calling addFile for ":/icons/zdravinky-16/32/48.png" and then setWindowIcon. That has two problems. The PNGs sit in a resource compiled into the library. Nothing references its initializer, so when the library is linked statically the linker probably drops it and the paths resolve to nothing. Also, addFile defers reading, and when the reading happens Qt has to detect the format, which loads every image plugin. I'll add a file-static initResources that calls Q_INIT_RESOURCE(zdravinky). It stays outside the anonymous namespace because the macro declares an extern function and must sit at global scope. I'll still need to check that the .qrc is really named zdravinky.

I'll move the icon building into a small programIcon helper that calls initResources first. It reads each size with a QImageReader given "png" and setAutoDetectImageFormat(false), then adds the pixmap. Passing the format alone isn't enough: with auto-detection left on, the reader would still probe. The catch is that reading now happens eagerly, and a failed read would add no pixmap at all instead of reporting anything. The test should therefore pin down that windowIcon().availableSizes() is exactly 16x16, 32x32 and 48x48. That also proves the resources were initialised and the PNGs decoded.